When an ordinary program, not a test, loads the emulated serial library and opens a port, it finds a camera with default registers. It should instead find a camera in the configuration its environment names, so a real application can run against the emulator as a realistic camera. Tests that reset the camera themselves must keep full control of its state.

Right now the global State holds a CameraModel that only changes through Reset() or through whatever a test does to it. clSerialInit counts the call, applies any scripted failure, and then checks the reference and the port index. Nothing ever loads registers for a particular camera, so a program that links the library outside the test harness always sees a blank model. I want the camera to pick up its starting registers the first time a port is opened. I'll keep a `started` flag in State. Reset() sets it to true, because a test that resets has taken charge. A new StartCamera() returns early once the flag is set, and otherwise asks the built-in camera map for the environment's configuration and loads that image, skipping the load if the image comes back empty.

I call StartCamera() after the scripted-failure check but before the null reference check. That way even a failed init counts as the program having met the camera, and a scripted failure doesn't touch the model. The loading sits behind CLSER_EMU_START_FROM_MAP, so library variants built without the map keep today's behaviour, and the build system needs to define it for the right variant. Tests should cover three things: an unreset state loads the named configuration on the first clSerialInit; a Reset() beforehand stops any load; and an unknown configuration leaves the registers untouched.